On the start dialog, the "don't show the tractor (fast loading)" check box caption is cut off. The box is sized for two lines, but the text stays on one. The full caption should be readable inside the existing box so users understand what the option does.

In frmStart, chNoTraktor is a QCheckBox with the caption "Не показывать трактор (быстрая загрузка)". Its geometry is 225 wide and 41 tall, and it uses sansFont(13, true) plus a stylesheet with 6px spacing. A QCheckBox has no word-wrap, so it draws the whole caption on one line. The 41px height was meant for two lines, but the text just runs past the 225px width and is clipped. I'm breaking the caption with an explicit newline before "(быстрая загрузка)", because that is the natural split and each half should fit the width. I'm not replacing the check box with a separate label or a custom widget, because that would change focus and click behaviour for a purely cosmetic fix. I'm adding a comment so nobody later "cleans up" the newline.

Things to check by eye: both lines fit inside 41px at this font size, and the indicator still lines up next to them. No logic that reads chNoTraktor depends on its text, as far as I can tell, but it is worth a quick look. A test would confirm the caption contains the line break and that the widget's size hint stays within its geometry.